Reading an article with no size limit, passing SIZE_MAX as the maximum, does not return the file's contents. Reading up to the largest possible size should behave like any large limit and return the whole input. Existing limit checks and error messages must stay the same.

In ReadArticleFrom, the buffer grows by doubling (or by `room`) and is capped at `max_bytes + 1`. That one extra byte is how the loop tells that the input is too large. When `max_bytes` is SIZE_MAX, that sum wraps to zero, so `std::min` clamps every resize to an empty buffer. The read then asks for zero bytes. Assuming the rest of the loop treats a zero-byte read as end of input, the caller probably gets an empty article and no error. The regular-file `fstat` check does not catch this, since no `st_size` exceeds SIZE_MAX.

I will compute the cap once, before the loop, as `most_room`. It is SIZE_MAX when the limit is already SIZE_MAX, and `max_bytes + 1` otherwise. The resize then uses that value. I could saturate the addition inline at the `std::min`, but a named value computed once keeps the growth expression readable. Every other limit keeps its one-byte-over behaviour unchanged.

A test should read a file with a SIZE_MAX limit and get back exactly its bytes. The existing checks alongside it should keep showing that an exact limit succeeds and a limit one byte short fails with the same message.